Copying a selection from the table pane goes byte by byte through the one-byte character view. With a table that has multi-byte keys or linked entries, the text on the clipboard does not match what the grid shows. A table copy should produce one item per letter that starts in the selection, read through the full table, so the pasted text matches the display.

CopyFromPane currently hands formatCopy the state's charTable. That is only the one-byte view of the table, so a key spanning several bytes becomes several one-byte items, and linked-entry parameters are not handled. The copy code now takes a CopyTable instead: a TableReading plus an optional LetterIndex and a stamp. It reads letters through the table whenever the copy type is Table and the table is not read byte by byte. For the document, documentCopyTable builds that CopyTable from the state, including its LetterIndex so the chosen letter starts are used.

Because that function takes a mutable EditorState, presumably so it can hand out a pointer to s.letters for the index to fill, I drop the const on s here. The canUseClipboard, selection and utf8-versus-plain clipboard paths stay as they are. Tests should pin down three things: a multi-byte key copies as one letter, a downward selection keeps letters intact in reverse order, and a non-UTF-8 table gives Latin-1 text with "?" for characters Latin-1 does not have.